When a sensor refuses to enroll a finger because it already holds a print of it, the program has no way to learn which of the sensor's stored prints that finger is. We need the host to be able to answer that question. The answer should come from the sensor's own prints, at the cost of one more touch. If no print matches, or the sensor cannot list its prints, it should say there is no match.

The protocol header has requests for list, identify, enroll, remove, forget, close and cancel. forget already works from the sensor's own listing and never reads the program's prints. Nothing, though, asks the sensor which of its prints a finger is. After a duplicate refusal the program is stuck. I am adding a find request with the next free Kind value, 8, below the answer kinds that start at 64. It reuses the existing session and unit fields, so the comments on those fields need updating. It answers as enrolled and carries the matched print, so no new answer kind or field is needed. Identify with a program-supplied gallery would not work here, because the program does not hold the sensor's copy.

On the host, find lists the device's prints and identifies the finger among them. Whatever matched is the sensor's own copy, serialized within kPrintMax. Several edge cases need handling. No match, and a list_prints call that fails as not-supported, both map to kWinBioNoMatch. A serialization failure gives kEFail. Other errors pass through. Tests should pin down each of these results and check that the header comment matches.